A locked iPhone plugged in over USB shows up as a camera (PTP), not as a phone. Today that gets no warning. The connection opens on an empty device and the user just sees nothing to copy. Android phones already get a clear red message telling them to unlock and allow file transfer. iPhones need the same kind of guard, with advice that fits them: unlock the phone and tap "Trust" so it trusts this computer. The connection should refuse to open until storage appears. It should also be possible to tell afterwards that such a refusal was reported, so later steps don't pile "device is not open" style errors on top of it.

Right now OpenDevice refuses only when the device type marks it as a phone and HasStorage() is false. It then logs the red bold Android advice about USB file transfer / MTP and returns false. An iPhone reports itself as a camera, so it slips past that check. A camera without a card is deliberately allowed to open, so I can't simply widen the check to cameras. The manufacturer string is already read (WPD_DEVICE_MANUFACTURER) and logged. I'll derive an apple flag from it when the read succeeded, using the trimmed text and a case-insensitive "Apple" prefix. The refusal condition becomes phone or apple, and the message is picked by the apple flag. An Android device of type 1 still opens with no storage.

I also want OpenDevice to remember that it already explained the refusal. I'll add a refusalSaid_ member, reset at the start of every OpenDevice call and set just before the refusing return. Callers can read it through RefusalSaid() to avoid stacking their own generic error. The other call sites that should consult it probably need a look. The end-to-end window test should also expect no "Device is not open!" after the refusal line. Resetting at the start matters because the same connection object may be reopened after the user unlocks the phone.

The lockedPhone test gains a maker column and sets the fake camera's manufacturer. Two rows are added: a locked iPhone exposed as type 1, which must refuse with the iPhone line, and an unlocked iPhone, which opens. The expected line is chosen by the maker prefix. Each row runs quiet and not quiet, and checks that the red line appears exactly when the open fails. It also checks that RefusalSaid() matches !open, which pins down that the E_FAIL listing case and the Android camera both open without a refusal being recorded.